Two places keep objects alive on purpose by parking them in a private, never-freed static vector: FolderIntake's abandoned walk thread and worker, and AbandonProcess's QProcess. Each repeats the same trick. I want one shared way to deliberately keep an object alive, so leak checkers treat every such object alike.

Today FolderIntake's destructor disconnects the worker and asks the thread to quit. If m_pendingJobs is still above zero, it hands both pointers to a file-local abandonWalk. That function pushes them into a static heap vector of pairs that is never deleted. AbandonProcess in another file does the same with its own static vector of QProcess pointers. The pattern is duplicated, and each copy carries its own includes, while only FolderIntake's copy has a comment explaining why the leak is intentional. I plan a small core/KeptAlive header offering keepAlive for a single pointer, and I will call it once for m_thread and once for m_worker. The local helper then goes away, along with the utility and vector includes.

The early return and the clean path that follows are unchanged. The comment at the call site should now say why the walk is left behind: a folder that no longer answers must not hold the program. keepAlive probably needs to accept any pointer type, since it is given a QThread, an IntakeWorker and a QProcess, and I still need to check that part. A test should destroy an intake while a job is pending. It should confirm the destructor returns without waiting, and that a leak checker reports the thread and worker as still reachable rather than lost.